The simulated disk cannot model a power failure. A test cannot cut a run at an arbitrary change to the disk and lose whatever was written but never flushed. Without that, we cannot show that a reinstallation stopped at any point leaves one whole release behind, rather than a folder that mixes releases or holds half-written files.

Today the power-failure test forks a child and ends it at a chosen progress poll. The host folders keep every byte the child wrote, so unflushed data survives. That is kinder than a real power cut, and only a couple of hand-picked points get tested. I want the simulation header to declare a model for this. A counter of disk changes covers opening a file for writing, a write, a flush, setting a file time, a move, a deletion, and making or removing a folder. A way to cut the power just before the Nth change ends the process with exit code 0, and a way to write out the cache marks everything written so far as durable. A new file that was never flushed comes back empty, while names (creates, moves, deletes) stay as they were.

The simulated Win32 calls must record each change and note files about to be written, and a delete or truncate has to forget any pending unflushed state. The product needs a real flushFileToDisk, built on fflush and _commit, in the places that depend on it: the uninstall list save and finishing an extracted file. The test should measure how many changes a full run makes, then cut at every one in turn. After each cut, the next run, cancelled at once, must find release 1 unchanged or release 2 complete, ignoring the data file's time stamp.